The identify command gives the wrong message when a module answers but sends back a firmware reply that is not a number. It prints "No module answered on <port>", although a module did answer and the user has already been told the reply was invalid. That is misleading for anyone diagnosing a connection or firmware problem. The command should say that a module answered on the port but its firmware reply is not a number. Every other outcome and exit code should stay as it is now. The command should also start its port and program state the same way the other console commands do.

Today RunIdentify builds its own PortChoice, ConsoleDialogs and ProgramState, then calls DetectModel and works out what happened from the side effects. If ModelVersion is 0 it prints "No module answered". If the code is empty it prints "not identified (firmware N)". The trouble is that DetectModelVersion returns 0 both when TryPort fails and when ParseHexWord rejects the reply. Two different faults collapse into one value, and the console has no way to tell them apart. Adding another check on the state after the call would not help, because the information is already gone. So I want the detection code to return what it found. I'll split the version reading into a helper that returns a result, and add IdentifyModule, which hands back a ModuleIdentity with the result, the code and the firmware number. Then RunIdentify can switch on the result.

Some edge cases need care. A version that parses to 0 must still count as no module, as before, so IdentifyModule turns that into NoModule. NotConfigurable, NotRecognised and an empty code all become Unrecognised, which keeps the existing "not identified (firmware N)" text. The module's code defaults to the empty string for the console, so nothing stale leaks into the printed model. DetectModel and DetectModelVersion stay as thin wrappers, so their other callers keep behaving the same. The port name now comes from state.link.ComPortName, and I'll swap the hand-rolled setup for CommandSession. Its start failure still returns 2, and I believe it reports its own error, but that needs a look.

Tests should drive a simulated port through each outcome. With no answer, expect exit 1 and "No module answered". With a non-hex version reply, expect exit 1 and the new firmware-reply message, not the no-module one. With a zero version, expect the no-module case. With an unrecognised model, expect the firmware number in the message. A known model should give exit 0 and print both the model and firmware lines.